When the program is killed while it has no unsaved work, it leaves no recovery copy in the recovery folder, only its lock file and possibly a companion text file. Nothing ever removes these, so they pile up from run to run. On start, such leftovers with no copy to offer should be cleared away. Locks that belong to a copy, or to a program still running, must stay.

Today the TRecoveryFile constructor checks that the folder is writable, sets FPath to the stem plus ".vanto", marks itself active and starts the check timer. LeftOvers only deals with ".vanto" copies, so a ".lock" file without a copy is never looked at or cleaned up. I add a const RemoveStaleLocks, declared in the header and called from the constructor right after FActive becomes true, so it runs only when the folder is usable. It lists the kPrefix*.lock files in FFolder and gets each stem by cutting off ".lock". It skips any stem that still has a ".vanto" file, because that copy is left for OfferRecovery and its lock goes with it.

For the rest I let QLockFile decide instead of comparing file times. With setStaleLockTime(0), age alone should not make a lock stale. tryLock(0) should then succeed only when the owning process is gone, so a live program keeps its lock. I still need to check whether this window's own lock already exists at this point and how it behaves. When tryLock succeeds, unlock removes the lock file, and I also remove the stem's ".txt" file. Tests should cover three cases: a dead-owner lock with no copy disappears along with its ".txt". A lock that has a ".vanto" stays. A lock held by a running process stays.